Loading a document currently requires a live editor window, because the document controller needs an element owner (the window) just to read a file. We want to be able to load a document into a Document without any window, for example for batch or headless use.

Today DocumentController takes an ElementOwner* alongside the DocumentHost, and both EditorWindow constructors pass `this` for it. Its only use is in LoadDocument, where it is forwarded to wxd::ReadDocument. That ties reading a file to having a widget that owns elements, so nothing can load a document without constructing an EditorWindow. I am changing ReadDocument to stop needing an owner, which lets the controller drop the parameter entirely. That is cleaner than passing a null owner through, which would leave a dangling concept in the API. On top of that I add a static helper that builds a controller from a default DocumentHost and a no-op dialogs object and loads quietly.

Both EditorWindow constructors then pass only document_, *this, messages_ and dialogs_. Other callers of ReadDocument and of the controller constructor probably need the same update, and that still needs a look. Whatever element ownership the window did during reading must move elsewhere or prove unnecessary, and I still need to check that. A test should load a valid file with no window and confirm it succeeds. It should also confirm that an invalid file returns false, and check whether the quiet flag suppresses the invalid-file warning.